Two gaps in the stored-form loader. When a component is freed, the form's own published field for it should be cleared too, not only other components' references to it, so code never holds a dangling pointer. A non-string entry in a string-list property should be rejected with the usual located error.

Freeing a component already clears references to it held by other components. The test checks this with the panel's buddy becoming nullptr after Button1 is deleted. What the test does not check is the form's own published field. form->Button1 should become nullptr as well, and form->Panel1 should still point to the panel. Clearing too much would be as wrong as clearing too little. The form-field clearing probably belongs in the same notification path that already drops the buddy reference, but that still needs a look.

For string lists, the reader takes the entries between '(' and ')'. I need to check what it does today when it meets an integer such as 7 after 'a'. It should fail like the other reader errors, giving the source name, the line, and the property path. The message I want reads "test.dfm, line 2: a string is expected for property 'Strings' of F (TTestForm).Lines". It reports line 2, where the property begins, not line 4, where the bad value sits. I will add this as one more case in the error-message table.